Typed numbers and times are handled too loosely or shown oddly. A number like "1,2,00" or "12,00" is taken as 1200 even though commas should only mark thousands. A full-width colon typed in a time isn't recognised. Half past midnight displays as ":30", which looks like no time at all. Numbers should need proper thousands grouping, full-width colons should count as colons, and midnight hours should show as 0.

Right now asciiDigits maps full-width digits, commas and minus signs to ASCII, but it leaves the full-width colon alone. So "９：３０" never turns into "9:30" for the time-entry code, which probably splits on an ASCII colon. In parseTypedNumber the shape regex allows any comma-separated runs of digits, so "1,2,00" and "1,2,3" pass and lose their commas. formatTime prints the hour only when it is above zero, so 0030 comes out as ":30" and 0000 as ":00". I'll map U+FF1A to ':' along with the other characters. I'll make the integer part either one to three digits followed by one or more ",ddd" groups, or plain digits with no commas. Then "1,200" and "12,345,678" still parse, while "12,00", "1,2000" and "1000,000" are refused. The optional sign and decimal part stay as they are. formatTime will always print the hour.

Tests should cover the new refusals and the millions case. They should also expect "0:30", "0:05" and "0:00" for midnight times, and accept a full-width colon in typed times. I still need to check that every caller of parseTypedNumber, such as the delegate's refusal check, is fine with the stricter shape.